When the player starts with a card folder that triggers a notice, the notice box comes up before the main window is visible. Under an X11 window manager it then does not appear in the middle of the screen: the hidden main window is no useful anchor, so the box can land off-centre or in a corner. The notice should open centred on the screen's available area, with the main window still hidden, so the first thing the user sees looks deliberate. This should be covered by a test that runs under a real window manager.

Today RunStartSequence can show a modal CDlgMessage about the card before the main window is shown. The box probably positions itself relative to its parent, the CRX9VantoraPCPlayerDlg. Because that parent is not yet visible, its geometry means nothing on screen. Qt or the window manager then places the box somewhere arbitrary rather than centred. I still need to check exactly how CDlgMessage computes its position. The likely fix is for it to notice that its parent is not visible and centre itself on the screen's available geometry instead.

I prefer that over showing the main window first and centring on it. The test deliberately checks that the player is not visible while the notice is up, so the order of the start sequence stays as it is. Centring on availableGeometry rather than the full screen geometry keeps panels and docks out of the calculation. The placement should use the frame geometry as the window manager reports it, not just the client rect. Otherwise the decoration offsets would throw the centre off.

The test belongs with the MainWindowUnderWindowManager group, and it skips unless the platform is xcb, since only a real window manager shows the placement problem. It needs the shared demo card and a CClipFolder so that a notice actually appears. It also stubs systemInfoSource so the result does not depend on the host machine. RunStartSequence blocks inside the modal loop, so a QTimer polling every 20 ms picks up the active modal widget. Once its window handle is exposed, the timer records frameGeometry and whether the player is visible, then closes the box with done(1).

The assertions are that a notice was seen at all, that the player was hidden at that moment, and that the frame centre is within a Manhattan distance of 4 of the available area's centre. The small tolerance allows for rounding by the window manager. The failure message prints the geometry so that a misplacement can be diagnosed. The test needs includes for QDir, QScreen, QWindow and DlgMessage.h, plus PlayerTestSupport.h, which is probably where SharedDemoCard comes from.